The gr headers and sources mix two layouts. Some files put opening braces on their own line and pad parentheses with spaces, as in `lock( int mode )`. Others, like the scene Node and Scene code, keep braces on the same line and use no inner padding. Every diff ends up carrying incidental whitespace churn, and every new file has to guess which style to follow. The ContextObject header should match the house style the rest of the codebase uses, with no change in behaviour or API.

The ContextObject header declares the base class that context-created objects share, along with its ClassId and LockMode enums and the RAII ContextObjectLock helper. It puts opening braces on their own line for the namespace, the classes and the enums. It also writes parameter lists with inner spaces, for example `ContextObject( int classId )`, `lock( int mode )`, the `m_object->lock( mode )` call in the lock helper's constructor, and the deleted copy constructors and assignment operators. The scene code uses attached braces and tight parentheses, so this header stands out. That layout is probably what a formatter configuration now expects.

I am changing layout only. That means braces attached to their declarations and no padding inside parentheses. Enumerator values, member order, comments, the deleted copy operations, the `override` on the destructor and the Ptr member holding the locked object all stay exactly as they are. I am not touching semantics while I'm in here, even where the doc comment says the object "must not be null" and the constructor doesn't check. Mixing behavioural edits into a whitespace pass would make review harder. The matching source file for ContextObject and sibling headers such as Palette and the GLES2 effect and context headers get the same treatment. Once reformatted, the three-line empty bodies can collapse to `{}`. I'll also look for any other gr files still in the old style.

No new test is meaningful here beyond the existing build. The headers must still compile everywhere they are included, and existing tests should pass unchanged. If a formatter check runs in CI, running it over these files should report no further diffs, which is what pins the result down.